After a successful account check, the client holds back the requests that other programs send while the log-in completes, and it waits for the version answer to release them. If that answer never arrives, dials from the Outlook add-in, the browser band or a second copy stay held with no end. Adds are held too, though they do not need to wait unless a dial is waiting. A sending program also blocks until the main window has worked through whatever came before. Dials should go ahead within a bounded time, adds should run at once, and senders should get their reply promptly.

Right now HoldRequestIfNotReady returns early only when neither m_bStartupInProgress nor m_bLoginCompleting is set. Otherwise it holds every posted record, dial or add, in m_heldRequests until ResumeHeldRequests runs. During a log-in the only thing that clears m_bLoginCompleting is probably the version answer, or a log-out or failed log-in. Nothing bounds that wait. OnCopyData does its copying, logging and replying on the window's thread, so a WM_COPYDATA from another process sits behind the window's backlog before the sender gets QV_REPLY_ACCEPTED.

The hold during a log-in exists so that no dial starts before the log-in ends. That reason covers dials only: WM_INITZENTRIMAX, and records whose cmdtype is CMD_START_SESSION. An add is harmless on its own. It only matters while m_nPendingAutoDial is set, because then it would change the party that pending dial is for. So the new rule holds a dial when the log-in is completing, holds an add only if a dial is pending too, and still holds everything during start-up.

To bound the wait I add a sixth timer, kLoginCompletionTimer at kLoginCompletionMs (15000 ms). BeginLoginCompletion sets the flag and starts the timer. The account-check success path, probably in the events file, needs to call it where it now sets m_bLoginCompleting directly; I still have to look at that. I considered dropping the wait altogether, but the version answer can bring news that should come before a dial. A timer on the user-interface thread fits the existing timer scheme and the OnTimer dispatch, and it needs no locking. When the timer fires, EndLoginCompletionWait kills it, clears the flag, dials the pending party through m_pDialout->DialSelectedParty if there is one, and resumes the held requests. It has to tolerate being late: if the version answer, a log-out or a failed log-in has already cleared the flag, it only stops the timer. The destructor's timer loop must include the new timer.

To reply promptly to other processes, the answer moves out of OnCopyData into AnswerRequestRecord, which knows whether it runs on the window thread. A registration through SetCopyDataAnswer makes the link thread call it for records from other programs. On that thread it may only log, copy, post, and read ConnectionState. BringToForeground becomes a post of WM_BRING_TO_FOREGROUND handled by OnBringToForeground. Sends from inside the process keep calling it directly. Posting from another thread needs a window handle that stays valid, so MainWindowHandle reads an atomic. OnInitDialog publishes it before other programs can find the window. ForgetMainWindowHandle clears it with a compare-exchange so that a newer window is not wiped out. I still need to check where that is called during destruction. The desktop-session-end handler, OnDesktopSessionEnd, probably belongs to the same shutdown path and also needs a look.

There are edge cases to keep straight. An add that arrives while a dial waits must stay behind that dial in order. A timer that fires after the window has started going must find nothing to do. The log line has to give the wait in whole seconds, taken from kLoginCompletionMs.

Tests should pin these down. With the log-in completing and no pending dial, an add runs at once while a dial is held. With m_nPendingAutoDial set, an add is held as well. With no version answer, the held dial and the auto-dial go ahead when the timer fires on the installed clock. If the answer comes first, the late timer changes nothing. A record from another process gets its reply without waiting for the window thread, and the foreground request arrives as a post.